Today the program reads data.enc once at start and after that only writes it. If another program changes the file in the meantime, for example a sync engine bringing over a second computer's save, a restored backup, or a removal, the list never shows the change. The next save then overwrites the other program's entries without a word. The session should notice outside changes. When nothing is unsaved it should show the new file. When there are local changes it should merge them into the file's entries before saving and ask the user where the two disagree. A removed file should only be made again after asking.

Right now `Session` is built without arguments and uses `DataFile::inProgramFolder()` in three places: `load()`, `write()`, and the save-failed message. `load()` unlocks the file, copies the master password and the entries into the model, and then forgets the file. `write()` hands every stored line to `saveLines` and records the unsaved state in the entry model. Nothing remembers what was on disk, so a save cannot tell that the file changed underneath it. That is how another computer's entries get lost.

First I change the session to take a `DataFile` and keep it, so one file is used everywhere and tests can point it at their own copy. After load and after each successful save I store a `DiskState`, meaning the file's identity together with a hash of its bytes. A save only gets that state if `FileSave` hashes the blocks it writes and takes the identity from the descriptor before the rename. `saveLines` also has to hand the written state back. The unsaved flag and its reason move into the session because the session now decides when the file lacks local changes. Each change also has to be recorded as an `EntryChange`, so a merge knows what was done here and does not just overwrite one whole list with another.

For watching I use a `QFileSystemWatcher` on both the file and its folder. A sync engine renames a new file over the old one, which gives it a new inode, and a watch on the file alone loses track of it at that point. Change events come in bursts, so a single-shot timer waits `SettleMs` before looking. A file still being written in place must not be read halfway, so I only read it once its identity is the same on two looks `QuietMs` apart. If the reader reports `changedWhileRead`, I retry later. I never reload while a modal box is open, because a command waiting on that box holds a row. A file with the same bytes written again only updates the stored state. A file whose master password differs from the one I hold is only shown after the user logs in with that password. A file with no master password at all is left alone. If the file has been removed, I say so once and wait until the next save.

With local unsaved changes I do not reload. The next save checks the file first. If it is gone, the save asks before creating it again. If it changed, the save waits for it to go quiet, rereads it with bounded retries, and applies the pending changes on top of the new rows with `EntryMerge`. Conflicts go to a Keep both / Keep mine / Keep theirs box that defaults to keeping both. The status line then gets a note saying the merge happened and how many conflicts were settled by choice.

Sleeping with `QThread::msleep` during a save is a deliberate choice. A save runs from a command handler with no event loop to wait in, and the waits are short and bounded by `HalfWrittenReads`. Polling on a timer instead of watching would be simpler, but it would show changes late.

Tests need to cover these cases. A `QSaveFile` renamed over the file while the list is clean shows up within a couple of seconds, and the selection is kept. An add or edit made here after that outside change merges with the other program's entries instead of erasing them. Conflicting edits bring up the choice box. A removed file asks before it is made again.